Writing text output builds a fresh string for every cell of every row: the filename, the word, and the count. It then copies that string again to flatten it onto one line. On large results this churns the allocator for nothing. Cells should be written straight into the reused line buffer, and the output text must stay the same.

Right now CellText returns a new std::string for each cell. It copies the path or row.word, or it goes through std::to_string for the count. WriteRowAsText then passes that string through OnOneLine and appends the result to its reused `line` buffer. That probably means at least one heap string per cell, per row, even though `line` is already cleared and reused. I'll add an AppendCellText that writes into a caller-supplied buffer. The count goes through std::to_chars into a 24-byte stack array, which holds any 64-bit integer. CellText stays as a thin wrapper, so its other callers keep working.

In WriteRowAsText I'll note where each cell starts, append it, and then call ReplaceCellSeparators on just that span of `line`. I'm assuming this does in place what OnOneLine did. That needs a check, because an in-place fix can only keep the byte length the same. A test should compare the text output before and after for paths and words that contain tabs or newlines, and for counts of zero and very large values.